The debugger test whose client does not read for a while is far too slow under sanitizer builds. When the test client finally reads the flood, megabytes arrive in small pieces and the debugger frame runs between every piece, so thousands of frames pass before the end marker shows up. The test also builds the whole expected text of the 64 MiB flood in memory, twice, just to compare a prefix. I want it to run quickly under the sanitizers without losing what it checks: the late reader gets every piece whole and in order, and the cut reader gets an exact prefix.

Right now `Client::readUntil` loops like this. If `got_` ends with the wanted text it stops. Otherwise it calls `pump()`, which runs a frame, then polls the socket for up to 5 ms and does a single `recv` into a 4096-byte buffer before going round again. Each frame therefore moves at most 4 KiB. The test's flood is 8 MiB for the late reader and far more for the reader that gets cut off, so reading it costs thousands of frames. Under the sanitizers each frame is expensive, and that cost is what makes the test crawl.

I want to keep the frame between reads, because the debugger only sends more output when frames run. But once data is waiting, the client should take all of it before asking for the next frame. So after one `pump()` I'll poll with the 5 ms wait only the first time, then keep polling with a zero wait and reading for as long as the socket has data. I'll also raise the buffer to 64 KiB, which matches the size of a flood piece. I'm choosing this over simply enlarging the buffer: a bigger buffer alone still gives one read per frame and only divides the frame count by a constant. Draining until the socket is empty ties the frame count to how often the debugger writes, not to the buffer size.

The edge cases need care. The old code ended the whole read when `recv` returned zero or less. Breaking out of the new inner loop alone would lose that, so I'll track an ended flag and leave the outer loop on it. That matters for the cut stream, which ends without ever sending "<never sent>". I'll also test for the end marker inside the inner loop, so a read that completes it returns at once rather than polling further. Any bytes past the marker in the same `recv` stay in the result, as they already do today.

The test's `pieces` lambda needs a change as well. It builds every numbered 64 KiB piece plus "flood done". For the cut check it was called twice with 1024 pieces, building 64 MiB each time just to compare a prefix. I'll give it an upper length: it stops adding pieces once it has that many bytes, appends the marker, and trims to the length. The late check passes the largest size_t so it builds the whole text. The cut check bounds it by `cut.size()` and still asserts the cut is shorter than 1024 × 65536 bytes.

For the comparisons I'll use `EXPECT_TRUE(a == b) << size` rather than `EXPECT_EQ`. If they fail, gtest would otherwise print megabytes of 'z'. The test should still pin down three things: every piece arrives whole and in order, no unread bytes are left, and the cut output is an exact prefix of the flood text.